Loading a picture and asking how large it will be once fitted to a box each work out on their own how a picture resource's bytes are read. That includes undoing the nibble swap on ids past the scrambled limit. The two copies can drift apart, so the size reported for a box could stop matching the bitmap that is actually loaded. I want one shared way of reading picture resource bytes that both paths use, so their answers always agree. Loading behaviour should stay the same.

Today LoadPicture finds, loads and locks the resource itself. For an id above kScrambledPictureIdLimit it copies the bytes into a local vector and runs SwapNibbles, because resource memory is read-only. It then decodes and calls FreeResource. PictureSizeInBox does almost the same work through its own ResourceBytes helper, with its own scrambled branch and its own local copy. It differs in guarding on bytes being non-null before copying, and in never calling FreeResource. Two hand-written copies of the "which ids are scrambled and how to unscramble them" rule is exactly where the size query and the loader could come to disagree.

I'll give the picture module one function, ReadPictureResource, declared in its header next to SwapNibbles, and have both callers use it. The awkward part is lifetime. For scrambled ids the returned pointer must point into a buffer that outlives the call. Unscrambled ids should keep pointing straight at the locked resource and not pay for a copy. So the caller owns a std::vector, the helper fills it only when needed, and *bytes points at whichever buffer is right. Always returning a vector would be simpler, but it would copy every unscrambled picture. The non-null check moves into the helper, so a resource that locks to nothing gives a zero length without touching the vector. I'm dropping the FreeResource call: it does nothing for modern modules, and the size path never called it. The PNG route's raw-data lookup is never scrambled, so it gets its own small RawDataBytes, and ResourceBytes goes away. I'm also removing the unused Cp1252FromWide and the trivial Wide wrapper while I'm tidying.

Tests should cover several cases. An id just past the limit must decode and report a size that matches the loaded bitmap. An id exactly at the limit must be read as stored. Loading the same scrambled id twice must give identical results, since the stored bytes are unscrambled afresh each time. A missing resource must still fall through to the PNG route.